The psychrometric chart draws every line of a family with the same weight and labels them all, or else it thins the set out. That means it cannot reach the density of a handbook chart, where labelled lines stand out and fine minor steps sit between them. The saturation curve also has no saturation-temperature (dew-point) scale.

The chart should draw the handbook density, with labelled lines drawn stronger and minor unlabelled lines drawn lighter. It should also mark a dew-point scale along the saturation curve, so that it reads like the printed charts engineers know.

Today a Curve holds its family, its value, a label string and its clipped pieces. Every curve carries a label, and the renderer styles it by family alone. The old value generator widened the step by 2, 5, 10 until few enough lines remained. So denser lines meant more labels, and fewer labels meant fewer lines. To get the handbook density I have to separate those two choices. The step of the lines stays fine, capped by a per-family maximum. The step of the labels is a multiple of that line step, widened separately until few enough labels remain. Each curve then needs to know whether it is one of the labelled steps. I'm adding a labelled flag to Curve that defaults to true, so the grids and saturation keep their current meaning. The label string now describes the text of the value in general rather than only the text drawn beside the line.

The renderer derives a lighter, thinner, solid look for unlabelled curves. It also simplifies the polylines, because there are many more segments now. For the dew-point scale I'm adding a list of ScaleMark to ChartGeometry, one for each wet-bulb line's start on saturation. Each mark carries the point, the slope dW_s/dT so that ticks can be drawn across the curve, and whether a labelled wet-bulb line starts there. Labelled marks reuse that line's label rather than printing a second one. The enthalpy scale's ticks then have to start a little beyond the curve to leave room for these marks. The test should check that every labelled line has exactly one label, that the label reads back as its value and stays inside the plot, that no two labels overlap, and that minor lines carry no label at all.